When a saved state is restored, a damaged or partial blob can change the sound in ways nobody asked for. Values such as "0.5x" or numbers above 1 are still taken as usable, and every parameter the blob does not mention is reset to its default. The offline renderer parses the file a second time on its own, and its only message is "is not a saved Klavex state", with no reason. Restoring should leave a parameter alone unless the blob holds a clean value for it. The renderer should say why a file was refused, and warn when the file sets nothing.

At present `ReadStateXml` checks the "VC2!" magic and a positive length field. It copies the text out with the length clamped to the buffer and hands it to `juce::parseXML`. When it fails it returns null and gives no reason. `setStateInformation` checks the root tag against `stateTagName` and takes the first program element. It sets `currentIndex` when the leading integer is in range, then calls `ProgramValues::Apply`. Apply reads each value with `getDoubleAttribute`, which is loose about trailing junk. For any parameter with no usable entry it writes the default. That default is right for a program bank file, where a missing entry means the program stores nothing. For a host's state blob it is wrong: a truncated or hand-edited blob quietly resets parameters it never mentions.

My fix is to give Apply a value rule. The bank file keeps today's behaviour, defaults included. The state blob rule accepts only a whole number text: a sign, digits with at most one point, and an optional exponent. Values above 1 are refused and not clamped. A parameter with no usable entry is skipped, so it keeps its current value. Apply also has to return how many parameters it set, so its header and its other callers need a look.

The renderer currently checks the file with `getXmlFromBinary` and then calls `setStateInformation`. That is two parses of the same blob, and they could disagree about what they accept. Neither can tell the user what went wrong. I'd rather have one path. A new processor method does the restore and returns a small result: whether the blob was recognised, how many parameters it set, and a problem text. `setStateInformation` just calls it. The reader fills in the problem for a bad magic or a non-positive length, and the untrusted XML parser supplies its own message. A wrong root element gets a message naming both tags. The renderer then fails with "is not a saved Klavex state: " plus that reason, and warns when zero parameters were set.

Some edges need care. `sendActionMessage ("ProgramChanged")` must still go out after a blob that restores nothing, so the editor shows what is really current. The early return when `getEngine()` is null stays. In that case recognised stays false, and the problem may be empty if the parse succeeded, which probably never happens in the renderer but deserves a thought. An entry whose ID is unknown is simply not counted. When several entries share an ID, the last usable one still wins.

Tests should cover several cases. A wrong magic, a non-positive length, malformed XML and a wrong root tag should each give not recognised with a matching problem text. A blob with "0.5x", "abc", "1.5", "-1" or a non-finite value should leave the earlier parameter value in place and not count it. A blob naming only some parameters should leave the rest untouched. A valid blob should report the right count and set the program index. Bank files should still fill missing entries with defaults.